Reading BIFF8 (.xls) sheets, the rows of cells grow one cell at a time as cells arrive. For wide sheets this costs repeated reallocation and copying. Filling rows should be faster, without holding much more memory than the cells actually need and without weakening the limit on the memory a book may use.

When a cell lands past the end of its row, the code charges spend() for the new cells and resizes the row to col+1. Cells usually come left to right, so each new cell forces a resize by one. How often that reallocates depends on the vector's growth policy, but a wide row still gets moved several times. In a sheet, consecutive rows are usually about as wide as each other. So when a row has to grow, I reserve the larger of col+1 and the width of the row last widened, kept in a member lastRowWidth_. I reserve only when capacity is at most col, so a row that already has room is left alone.

I don't reserve a fixed large amount, because reserved capacity is not charged through spend(). Capping the reserve at what an earlier row really took, and was charged for, keeps memory held within about twice what is spent. lastRowWidth_ resets to 0 at the start of each sheet so one sheet's width doesn't carry into another. A test should check that cell values come out the same for ragged rows, for rows that shrink after a wide one, and for cells that arrive out of order.